Startup and the first sound effects are sluggish. Playing a sound can hold up the interface, and the first text to be drawn stalls while fonts load. The application should respond right away at launch and while sounds play, with nothing audible or visible stalling the UI.

Right now main builds a WavePlayer after the QApplication and hands it to SoundEffects. Judging by the symptom, the wave playback probably runs on the GUI thread, so opening the audio device or decoding a sound blocks event processing. Fonts are probably also loaded lazily on first paint, which is likely what FirstPaintProbe keeps catching. My plan is a SoundThread that SoundEffects uses in place of WavePlayer, plus a FontWarmUp object created before QApplication. That lets font discovery start before the application object exists and overlap with the rest of startup.

Keeping the player type as the argument SoundEffects takes means SoundThread has to present the same interface WavePlayer does. That still needs checking. The comment about construction order still applies. SoundThread must be made after the application and destroyed first, joining its worker so the audio stack closes while QApplication still exists. FontWarmUp is the first local, so it outlives QApplication and is destroyed last. Its teardown should wait for any unfinished warm-up rather than race with shutdown. Tests should pin down that SoundEffects calls return without blocking, that the sound thread finishes cleanly on exit, and that a quick quit during warm-up does not hang.